While the trade table's right-click menu is open, a positions or orders reply can arrive and rebuild the table. The menu handler then still uses items it looked up before the menu opened. Choosing "Modify" reads the symbol from a row item that may no longer exist, which can crash the terminal. Choosing "Close" or "Modify" can also act on a position or order that closed in the meantime. The menu should behave correctly however the table changed while it was open: act on the same ticket, or do nothing if that ticket is gone.

Right now showTradeContextMenu keeps pointers to the clicked item and to columns 0 and 1 of its row, and reads the tag and ticket from them before menu.exec. menu.exec runs a nested event loop, so a reply handled during it can rebuild tradeTableWidget. After exec, the modify branch calls first->text(), and `first` may point to a deleted item. The close branch uses only values already read, but it still goes ahead even if the ticket has disappeared.

My plan is to read only values before exec: the tag from column 0's UserRole and the ticket from column 1. No item pointers stay alive across the menu. After a choice is made, I look the ticket up again in the table as it is now, using TableRowIndex(1, tag).row(table, ticket). That gives a fresh row for the ticket, and the tag keeps positions apart from orders. If it returns a negative row, the trade is gone and I return without acting. This applies to both close and modify. I read the symbol for setCurrentSymbol from column 0 of the fresh row. I did consider simply copying the symbol text up front, but that would still let the user modify or close a trade that no longer exists. Re-resolving the row handles both problems.

For modify, the read-only check stays ahead of opening the dialog. A test should open the menu, rebuild the table from inside the menu's event loop, then choose Modify and check that there is no crash and the correct symbol is used. A second case should drop the ticket during the rebuild and check that nothing happens.